The CLI source has a local `usage` helper that only passes its arguments on to the shared `usageError`. This second name for usage errors adds nothing and makes readers look up what it does. The `--date` and `--time` parsing should call the shared function directly, so usage errors are reported one way across the tool, with no change in behaviour.

Right now `usage(err, problem)` just returns `usageError(err, problem)`. Its callers here are the two checks in `readDateTime`. One rejects a `--date` that is not a valid yyyy-MM-dd day or that has a year before 1000. The other rejects a `--time` that does not parse as HH:mm:ss. The neighbouring `failure` helper is different and stays: it writes the "tidewell-cli: " prefix itself and returns `CliFailed`. I remove the wrapper and point both call sites at `usageError` with the same arguments, so the messages and return codes stay exactly as they are. Related files are getting similar tidying, with test helpers like `readFile` and `writeFile` moving into one shared place, so dropping this alias fits that work.

Before deleting it I should search the file for any other `usage(` caller. The compiler will flag any I miss. Since behaviour doesn't change, the existing CLI tests for a bad `--date` (including a year below 1000) and a bad `--time` should still pin the exact message text and the usage exit code.